Comparing two periods of a Spark DataFrame gets slower to set up as the number of features grows, much faster than it should. Before Spark runs anything, the driver builds the same query pieces again and again, once per feature and once per period. Each piece costs a call from Python to the JVM, and for every binned feature the code also rebuilds a period's frame just to learn its type. Wide tables should plan quickly. The computed counts, histograms and gaps must stay exactly as they are today for every column type: numeric, boolean, date and timestamp.

Today `first_pass` builds a percentile call for every continuous feature, and a second one for each continuous feature without breakpoints. Each call gets a Python list of probabilities, the deciles and `ch::coarse_probabilities()`. Spark turns that list into literals, so each feature pays again for the same constants. `long_rows` does the same with nulls: for every feature and every slot it does not own, it creates a new `lit(None).cast(slot_type)` plus an alias, and a new `null_of("long")` for the range of a categorical feature. That is features × slots round trips for columns that never change. `gaps_within` already builds its typed nulls once, but inline, so that logic sits in two places.

The bigger cost is in `count_passes`. For each binned feature and each period it calls `period_frame(in, p)`, selects the `h<i>` column, and gives the result to `ch::domain_of` just to find the domain. Then `long_rows` calls `period_frame` again for both periods, and for each binned feature it copies the domain and overwrites `d.expr` with `col("h<i>")`. So the period frames are built about 2 × (features + 1) times, and all we need from the extra ones is a type.

The type is already known. `binned_value` decides what the `h` column holds based on the feature's Spark type in that period. So I'll add a small function that gives the binned type for a data type and compute the domain from `f.types[p]` directly, with `ch::domain_of_type`, passing `col("h<i>")` as the expression and the feature name. The domain then comes with the right expression, so `long_rows` can pass `binning[i]->domains[p]` straight to `bucket_column` with no copy. The mapping is the risky part. Boolean and date become integer, timestamp becomes double, and every other type stays as it is. This has to agree with what `binned_value` really produces. I still need to check that carefully against `binned_value` and against what `domain_of_type` accepts. A type it cannot bin must still hit the existing "cannot be binned" error.

For the constants I'll build each probability array once as a Spark `array` of literals and pass that column to every percentile aggregate. I'll build the typed nulls once per slot, with a helper that both `long_rows` and `gaps_within` call. I'll build the null `r` once as well. Spark Column objects are immutable, so sharing one object across many struct fields and aggregates is fine, and the aliases stay the same as before (`v<j>`, `u<j>`, `r`). I still need to check that `percentile` accepts an array column wherever it now gets a list. Probably it forwards to `percentile_approx`, which takes either.

`count_passes` will build the two period frames once and pass them into `long_rows` as a new parameter. Reusing `period_frame(in, 0/1)` there keeps the per-period union and type handling the same. `long_rows` has no other callers that I know of, but I'll look for any before changing its signature. I'm keeping the count of round trips down without caching across calls: everything is built inside the call that uses it.

Tests should show that nothing changes in behavior. For a frame with several features of each kind, mixing integer, double, boolean, date and timestamp columns, and with features sharing a value slot, the counts, bucket assignments, percentile-based edges and gap rows must match what we get now. One test should check that the binned type the new function picks for each data type gives the same domain that `domain_of` derived from the frame. Another should check that a feature whose type cannot be binned still raises the same type error naming the feature.